The theme test checks that text is readable in the error box and the copy menu. It does not check a calculator window's menu bar or its open Файл menu. Under a dark or light palette, those titles and items could end up low-contrast and nobody would notice. The readability check should also cover the menu bar titles and the entries of the opened Файл menu.

The theme test currently calls ExpectReadable on ErrorBoxContrasts and CopyMenuContrasts only. Each of those builds a list of drawn texts and measures their contrast against what is painted. The calculator windows have a QMenuBar, and its first menu is Файл, which other work in the project probably extends with save, export and print entries. Nothing measures it, so a palette change could leave the menu bar or its dropdown unreadable without the suite catching it. I'll add a FileMenuContrasts helper on Form3. It collects every bar action's text and actionGeometry into DrawnText entries, with a setter that rewrites the action's text, and measures them on the bar.

For the dropdown I'll pop up the first action's menu just below the bar and reuse MenuItemTexts, as the copy menu check probably does. Then I close the menu so later checks start clean. A popup may not become visible on every platform, so I only measure the menu when isVisible() is true rather than failing. The test needs the QMenuBar include. It should pin down that the bar titles and the Файл items stay readable under the palettes being checked.